The Monte Carlo path simulation ignores the TARNWICK_SIMD cap. It picks its AVX2 or AVX-512 lane kernel from what the processor reports, so a run capped to SSE2 or AVX2 still uses the wide kernels. That makes the cap unreliable for reproducing results or avoiding a kernel. The default kernel choice and the check for whether a kernel is available should both respect the process-wide cap. The Monte Carlo tests should prove this, and on a wide machine they should also pass when run at each narrower set.

Today `widest_kernel()` and `paths_run_on()` both rely on `lanes::runs<L>()` in the lanes header. That function calls `__builtin_cpu_init` and `__builtin_cpu_supports` directly: "avx512f" plus "avx512dq" for the eight-wide type, and "avx2" plus "fma" for the four-wide one. Nothing there consults `base::simd::widest_isa()`, which is where TARNWICK_SIMD caps the process. That explains the bug: the indicators honour the cap and the Monte Carlo paths do not.

I'm replacing `runs` with a `processor_runs(Isa)` in the paths source. It asks `base::simd::supports` about the set itself and about the extra features each entry point's target attribute needs: Avx512dq and Fma for AVX-512, Fma for AVX2, and nothing for Sse2. Those features have to exist on base::simd, so I also add a row test there that checks them against the flags line in /proc/cpuinfo. `widest_kernel()` becomes the smaller of the cap and the widest kernel the processor runs. `paths_run_on(k)` becomes just `k <= widest_kernel()`, which keeps a single definition of "this process runs it" and makes Sse2 always true. I considered leaving `paths_run_on` as a pure hardware check and capping only the default. I rejected that, because the tests and callers would then disagree with the kernel that actually runs. `widest_kernel` caches its value in a static, so the cap is read once. That is fine because the cap comes from the environment at start-up, and a child process gets its own value.

The header also holds `through_lanes`, its `Function` enum and `fill_rest`. With `runs` gone, the library no longer needs a per-ISA array driver whose only purpose is testing, probably; I still need to check for other callers before deleting them. I'll move the loop into the test as a `run<L>` template, with `run_avx512` and `run_avx2` wrappers that carry the same target and flatten attributes. A short last vector is padded with its final value, and only the lowest m bits of `taken` count. Lanes that are not taken fall back to the library function for those inputs.

The skip message "this processor lacks" would now be wrong whenever the cap is what excludes a kernel. So the skips should say that this process does not run the kernel, and name both the processor and TARNWICK_SIMD as possible reasons. `LanePaths` takes an optional kernel. When it is empty, it calls `simulate_paths` without an ISA, so the default choice is compared bit for bit against the plain loop under whatever cap is in force.

The tests need to pin down two things. First, no kernel wider than `base::simd::widest_isa()` is reported as run, and Sse2 always is. Second, this file's tests really do pass under each narrower cap. The indicators folder already has a popen-based rerun that sets TARNWICK_SIMD, builds a filter, and checks for the "PASSED" line with the expected number of tests. I'm moving that into a shared `narrower_sets.h` helper, `rerun_at_narrower_sets`, which takes a predicate on the test's source file. Indicators select by folder. This file selects `file == __FILE__` and passes an extra flag, which the helper has to define and honour.

There are some edge cases to watch. `__FILE__` has to match what gtest records, so both come from the same translation unit. The rerun test must leave itself out of the child's filter, or it would recurse. When no narrower set exists it should skip rather than fail. The `std::min` over `Isa` depends on the enum being ordered Sse2 < Avx2 < Avx512, which the existing `<` comparisons already assume.